The quick look preview view handles recording playback itself: it owns the movie player, tracks whether it is playing, and keeps the failure text. This makes the view large and the playback logic hard to test on its own. Playback should become a self-contained, testable unit.

Right now QuickLookPreviewView holds a unique_ptr to the platform::MoviePlayer, an m_isPlaying flag and an m_playbackError string. setupPlayer, teardownPlayer and togglePlayback work on these fields directly. The view also includes FreedMemory just so it can call keepLargeBuffersMapped. Opening a player, following playingChanged, reachedEnd and failed, and letting a failed player go are all mixed in with widget code. Because of that, none of it can be tested without building the whole view. So I'm moving this into a PreviewPlayback QObject. It is built from the makePlayer factory and offers open, close and toggle, plus player(), isPlaying() and errorString(). It emits isPlayingChanged and failed.

The view keeps isPlaying() and player() as thin forwards, so existing callers still work. It reacts to the new signals: it redraws the play button, and on failure it clears the media view's player and shows the text in the timeline. The edge cases matter. A screenshot or an empty factory must open nothing. A repeated status must not emit again. Opening a new item must close the previous player first. A failed player must be released with deleteLater once the signal returns, while the error text stays. A test should pin down exactly these.